The print test harness only recognises centred text when it sits on a 10-inch landscape line. Text centred on a portrait page's printable width therefore shows up in the listing as right-aligned. The PDF comparison also fails whenever the font draws "fi" or "fl" as a single ligature glyph, because the extracted text no longer matches. Both cases should be recognised, so that portrait printouts can be checked the same way landscape ones are.

The listing function treats a text op as centred when the op just before it measured the same text (a TextWidth op) and op.x equals (10 - width) / 2. That only holds for a 10-inch line. A portrait page centres on a narrower printable width, so that text currently gets labelled "R" at x + width. I'll compute the midpoint of the text, op.x + width / 2, and call it centred if that midpoint is within 1e-4 of 5 or of 3.9. The listing then reports the actual midpoint rather than a fixed 5, which keeps the landscape output unchanged and shows the right value for portrait. Checking the midpoint against a few known centres is simpler than passing page geometry into listing. The catch is that right-aligned text whose midpoint happens to land on 5 or 3.9 would be misread as centred. The tolerance is small, so I accept that risk.

The other problem is in pdfDiffers. pdftotext output is unescaped for a few entities, but the font draws U+FB01 and U+FB02 ligatures, so words like "file" don't match the listing. I'll expand those two characters to "fi" and "fl" right after the entity replacements. The tests should pin down a portrait page with centred headings producing "C" at 3.9, and ligature words that still compare equal.